When a device name holds bytes that are not valid UTF-8, the settings file replaces each bad byte with its own U+FFFD. A cut-off character such as "\xE2\x82" therefore becomes two replacement characters. Error messages that show paths already use one U+FFFD per maximal ill-formed subsequence, so the same bad name looks different in the two places. The settings file should follow the path rule and still load cleanly. The exact file text should also be pinned for edge cases: control characters, the delete character, non-ASCII text, an empty name and malformed bytes.

The settings writer replaces bad bytes in its own `append_json_string`, using a local `decode_utf8`. That function returns size 1 for any malformed start, so each stray byte gets its own U+FFFD. `display_path` has a separate loop that skips past a valid-looking prefix and emits a single U+FFFD for it. The JSON parser has a third check, `utf8_sequence_length`, and the step-pattern code has a fourth, `utf8_char_length`, which checks only continuation bits. These are four scanners with different rules, and the settings writer's rule and the step-pattern check both disagree with the path rule. The sanitizing itself is needed because the parser fails with "invalid UTF-8", so one raw bad byte would cost every setting at the next start.

I want one scanner in base/utf8.h. It gives the length of a valid sequence at a position, plus a sanitizer that follows the maximal-subpart rule. `display_path`, the parser, `steps_from_pattern` and the settings writer should all use it, and the local copies go away. In `steps_from_pattern` a length of 0 must still advance one byte and count as a single-byte step. I also have to check that `utf8_prefix` keeps a home after the local helper is dropped.

The existing round-trip case for "Cut \xE2\x82" changes to expect one U+FFFD. I am adding a truncated four-byte sequence followed by "!", which should give one U+FFFD and keep the "!". I am also adding "\xE0\x80", which should give two, since 0x80 is below the allowed second byte after E0 and so each byte stands alone. A new test pins the whole file text, not just the round trip: \b, \f, \r and \u001f are escaped; 0x7f and "/" are written as they stand; an empty name gives an empty string; a German name with an en dash, ö and an emoji passes through unchanged. "A\xE2\x82\xFF\xC0\xAF" should give exactly four replacement characters.